Rosterbook's PDFs are not print-ready. A large cover photo goes into the booklet at full size, far above what a printer needs. The files carry no title or creator information. There is no way to embed fonts, which print shops often require.

The booklet should reduce very high-resolution images to print resolution, and a "Image Resolution: Full" setting should keep them as they are. A "Fonts: Embedded" setting should embed the fonts without moving any text. A JPEG should be accepted whatever its file name, and a cut-off JPEG should end the run cleanly with a clear message.

The rosterbook tests already check that damaged images end a run cleanly. They cover a FIFO and a directory standing in for cover.png or committee.png, and each case is matched by the text of the error it produces. Nothing yet covers JPEG input. There is also nothing that checks the document information, the resolution of embedded images or how fonts are stored. The PDF reader helper cannot see those things: it has no flag for an embedded font program, no access to an image stream's stored bytes, and no way to read the info dictionary. So I am extending the reader with an `embedded` flag on `PdfText` (any of FontFile, FontFile2 or FontFile3 in the descriptor), `raw_data` on `PdfImage`, and a `pdf_info` lookup. A separate JPEG writer lets tests produce real JPEGs.

For the damaged-file table, I add a JPEG written as cover.png and truncated to 300 bytes. This pins two things. The content decides the format, not the extension. A short file surfaces libjpeg's "Premature end of JPEG file" message and does not produce a broken page.

The main new test runs the same small roster three ways: default settings, "Image Resolution: Full", and "Fonts: Embedded". The cover is a 3000 by 2000 RGB PNG. As the test comment works out, that is 545 ppi on the booklet's cover and 353 ppi on the standard one. The default should reduce the booklet's cover to 300 ppi, which is 1650 pixels wide. The standard cover sits below the 450 ppi point where reduction starts, so it keeps all 3000. "Full" keeps 3000 in both documents. In every run I also check that stderr is empty, that /Title is "Riverside Squares" (the two title lines joined by a space), that /Creator is "rosterbook" followed by the version, and that /CreationDate begins with "D:20".

I considered comparing whole files between runs. The creation date and the downsampled pixels make that useless. Comparing against stored reference files would break on any unrelated layout change. Instead I compare everything a page draws except image pixels: texts, rectangles, lines, and each image's position and drawn size. That shows the resolution setting changes only the samples, never the layout.

For the standard document, which is never reduced, I go further and require the cover's raw stream bytes to match the first run. That guards against the image being needlessly re-encoded when it is left alone.

The font run needs its own comparison, because embedding changes the font names. On every page, each text must report `embedded`, where the default run's text did not. Its font name must contain LiberationSans, the string must be identical, and the baseline y must be exactly equal. For x I allow 0.5 points of difference, since Liberation Sans is metric-compatible with Helvetica but its advance widths may round slightly differently. A larger drift would mean embedding pushes text around, and I want the test to catch that.

The first run of each document becomes the reference. The page counts must match before the pages are walked, so a mismatch fails cleanly instead of indexing out of range.